The lane (SIMD) versions of the SVD decomposition and the Moore-Penrose solve are meant to give bit-for-bit the same results as the scalar code. When a system overflows, which only happens with entries beyond about 1e154, NaNs appear. The lanes can then hand back NaNs whose sign and payload differ from what the scalar code produces. The comparison in the tests currently hides this by treating any two NaNs as equal. Results should match the scalar path exactly, NaNs included, so the tests can demand identical bits.

Today the lane runner decomposes a batch and copies U, w and V back into every system without checking them. The solve path does the same with x, except for lanes that did not converge, which get SOLVER_FAILED. When two NaNs meet, x86 passes on the first operand's sign and payload. The compiler orders the operands of commutative operations as suits its registers, in the scalar code and in the lanes alike, so the NaN bits differ between the two. No branch depends on a NaN's sign, so every value that is not a NaN already matches. Only the NaNs themselves differ. Copying scalar code's operand order into the lanes is not something I can control.

My plan is to detect the affected lanes and send them back instead. For the decomposition, a lane is flagged if any entry of U (held in a_), V or w is a NaN, found with x != x. For the solve, a lane is flagged if any x[i] is NaN, but only when the lane converged. Failed lanes keep SOLVER_FAILED. Flagged systems are left untouched and get needs_scalar set, so the caller can rerun them in scalar code. Both system structs gain that field. The header comment has to explain why. same_bits can then go back to plain bit equality. Callers that dispatch lanes still need a look so they honour the flag. A test should feed an overflowing system through both paths and require identical bits.